Worker threads currently carry their own waiting-in-line logic: a thread can sit at an admission gate, and cancel and the destructor have to pull it back out. This couples the thread class to one scheduling policy and to global state that is never destroyed. I want the thread to be a plain thread that tells its owner, on the thread itself, when it has ended, so the owner can join it promptly and decide what runs next.

Right now start() marks the thread started and either launches it or hands it to the gate's admit(). cancel() withdraws a still-waiting thread, moves out the body and willExit so whatever they hold goes with them, and marks it finished without running. run() calls the gate's leave() before markFinished(), and the destructor withdraws from the gate too. The converter gate is sized from idealThreadCount and is deliberately leaked because threads ending at exit still leave it. Page loads have a similar limit, MaxPageLoads at 6, and waitWhilePaused has to step aside from the gate and back. I am dropping all of that from the thread. start() just launches once, guarded by exchanging m_started. cancel() only sets the flag. In its place goes an optional callback that run() moves into a local at the start, like the body, and calls after markFinished(). This way a listener's wait() already sees m_finished and can join right away, and calling it does not touch `this`.

Since the callback takes the m_ended name, the condition variable becomes m_endedSignal. The converter stops posting through NotificationCenter and calls its owner's progress and finished reports directly instead. Any limit on how many conversions or page loads run together now has to live with the owners, and that still needs a look. A test should check that the callback fires exactly once and only after isRunning() is false. It should also check that wait() then returns true without timing out, and that a thread cancelled before its body checks the flag still ends and reports.